With LNAV on, the timed hold that is flown does not follow the racetrack the maps draw. For a 2.5 NM leg, the Xwind corner lies 0.75 NM past the fix, well beyond where the drawn pattern begins its outbound turn. The flown hold should sit on the drawn racetrack so the crew sees the aircraft flying the hold that is displayed.

Today the corner geometry places Xwind at 0.2 × 1.5 × leg past the fix. That is 0.75 NM for the 2.5 NM leg that a one-minute hold gets at the 150 kt floor. The maps draw something else. Their racetrack ends 0.3 L past the fix and 0.85 L before it, sits 0.5 L to the holding side, and has half-circle turns of radius 0.25 L. So the turn outbound starts at (0.3 − 0.25) L past the fix. I am rebuilding the corners in that racetrack frame rather than tuning the old factors, so that both the flown path and the drawing come from one description. The maps then draw the leg actually flown, which can be longer when the turns at the speed flown would not fit.

The test should keep pinning leg_dist at 2.5 NM. It should place Xwind at 0.125 NM from the fix, within 0.01, which probably relies on the turns fitting at this speed. It should also keep the existing checks that turning LNAV off drops the hold ahead.